The preview pane shows a record's content, but there is no single place that produces the header lines above it: file name, size and times. It also never wraps text, so long text lines run off the edge. Text should wrap, and hex dumps should keep their columns.

Today the preview's QPlainTextEdit is set to NoWrap once, in the CPreviewChildDlg constructor. SetTextArea just sets the plain text, so every text view inherits that setting. I want wrapping at the widget width by default. ShowDump is the one place that turns wrapping off again, because dump columns must stay aligned. ShowDump goes through SetTextArea, so it has to set NoWrap after that call, not before.

For the header, I add a UI helper that resolves view entries through RealRecord first, so a view node yields the real file's name. It then formats through PreviewHeaderText from the content layer and returns an empty string when the store has no such record. In the existing OpenRecord test I check that the header for the Chinese-named JPEG starts with the name line, then "25.73 KB", then the "创建时间" label, with CRLF line endings. That pins down UTF-8 handling, the size format and the line order.